Each vtss command-line test file defines its own copy of the same Outcome struct and the same run helper: call runCli with string streams, then return the code, stdout and stderr. The evaluate, sheet and other CLI test suites should share one way of driving the CLI, so that changing how tests invoke it happens in one place.

Right now the evaluate tests declare a local Outcome with code, out and err. Their run function puts "evaluate" in front of the arguments, builds two ostringstreams, calls runCli and packs the results into an Outcome. The sheet command tests and at least one other suite carry the same struct and the same stream boilerplate word for word. I want one shared test header that owns Outcome and a runVtss helper, with each suite pulling it in through "using clitest::Outcome;". That way the existing TEST bodies, which read code, out and err, keep compiling without edits. I'm keeping the thin per-file run wrapper rather than calling runVtss directly everywhere, because this file needs to prepend "evaluate" first.

Here run still takes its vector by value, since it modifies it before passing it along. The other suites have no prefix to add, so they can switch to a const reference. The local <sstream> include and the include of tools/vtss/Cli.h become unnecessary in each file, because the shared header deals with them. I still need to check that the shared header declares everything it uses, such as string and vector. No new test is needed for this. The existing suites passing unchanged is what shows the shared helper returns the same exit code and the same output text as before.